At 625 lines the simulated capture bridge sends the parity-0 field through the odd base, unlike at 525. A one-field still at 625 lines should hold a real field of the input whichever field the request starts in. Exported frames must still show the parity-0 field on the top line.

The unit's header comment documents its assumption that BASE_ODD1 gets parity 1 at 525 lines and parity 0 at 625, and Transfer in CaptureDma does the same through its per-standard oddParity. That swap was there so a frame's parity-0 field lands on its even lines at both standards, as the board's output shows it. Tying the base to the standard is probably not what the chip does. It likely also explains why a one-field still at 625 can come out without being a field of the input. So I map parity 1 to BASE_ODD1 and parity 0 to BASE_EVEN1 at both standards, and I reword the comment to match.

I could keep the swap and special-case stills instead. But that leaves the bridge model guessing about field order, which is really the driver's choice. So the weaving moves to the capture record, which asks for FieldMode 2. The board's 625 default, order 1, would swap the fields line for line.

Tests should pin down two things. First, a 625 still for Source 1 and 2, over several start times, lies within a mean luma difference of 3 of some input field. Second, the live-export test still sees each exported frame woven as the output shows it.